Frame numbers over the thumbnails in the frame strip are slow to appear while scrolling. Every visible column gets a fresh label whenever it scrolls into view, and each label carries its own style sheet, which is a heavy way to draw a few digits on a dark patch. Also, when numbers are dropped (scrolled away, or after a delete), the old ones can stay on screen until the deferred deletion runs. The numbers should look the same and still let clicks reach the thumbnail below. They should build cheaply and disappear at once when removed.

Right now showVisibleNumbers creates a QLabel for each visible column that has no number yet. It sets a smaller pixel font and a margin, applies a per-widget style sheet for white text on rgba(0, 0, 0, 150), makes it transparent to mouse events, calls adjustSize, and then moves it to sit above the bottom of the column. Numbers outside the window, and numbers past the count in setFrameNumbers, are removed from m_numbers and handed to deleteLater. These labels are created and destroyed continuously as the user scrolls. A style sheet on each one probably makes Qt set up style-sheet styling for every label, which is far more work than the job needs.

I'll replace the label with a small private QWidget subclass, FrameStrip::Number. It takes its parent and the number. It sets a font at kNumberPixelSize and sizes itself from QFontMetrics: the horizontal advance of the text plus 4 wide, the font height tall. That padding roughly matches the old one-pixel margin. It paints itself with QPainter, filling the same translucent black and drawing the text centred in white. It keeps WA_TransparentForMouseEvents so clicks still reach the thumbnail. I could keep QLabel and use a QPalette with autoFillBackground instead. But a palette background would not give the translucent fill as directly, and a plain widget that paints itself is simpler and cheaper to create. The placement code, the stackUnder(m_marker) call and show() stay as they are.

Because the entries are no longer labels, frameNumber has to return QWidget*. That drops the text() accessor that callers used. So I'll add frameNumberText(column), which returns an empty QString for a column without a number. The class exposes a text() getter for this. The header needs the new signature and a forward declaration of the nested class, and any other caller of frameNumber should be checked. In both removal loops I'll call hide() before deleteLater. That way a dropped number stops painting straight away, instead of lingering until the event loop deletes it.

The strip test should read the text through frameNumberText. It should check that column 0 reads "1" and still sits at kThumbnailLeft + 1. After scrolling to the end, the last column should read kFrames. After a delete, the column that was last should be gone, and the new last column should read kFrames - 1. Since an absent number gives an empty string, those text checks no longer need a separate non-null assertion first.